The timeline and the parameter plot know only what a demo document declares about each parameter. That is a name, and from that name a guess that a parameter names the text, font or image an event draws. The effects themselves know more: a unit and a scale for each value, which number really names what is drawn, and whether that text is read at all in the current mode.

Today a bar can therefore show a font name or an unused texture as its caption. Curve ranges, tooltips and plot axes also show raw integers where "0.5 units" is meant.

The views should use an effect's own description of a parameter when one is available and fall back to the declaration when it is not. That means:
- captions show only the text actually drawn;
- values are shown in their unit;
- a curve's range also takes in keys that fall between samples.

At present each place that talks about a parameter works it out for itself. BarLabel skips parameters that vary over time, then keeps one only when NamesWhatItDraws(ParamName(...)) is true, so the declared name alone decides what the caption quotes. Tooltip and MakeCurve also ask ParamName for nothing but a name. PaintBar prints a curve's range as "%.0f..%.0f", and the plot prints its value marks with "%g". None of them can know a scale, a unit, or that a parameter is only read in some mode. Those facts live in the effects, not in the document, so the timeline needs a channel for them.

I'll add an abstract ParamSenses interface with a single Describe(event, param, out) method that returns false when the effect says nothing. A pointer to it travels in TimelineOptions and may be null. Keeping it virtual and optional means the timeline code does not depend on loading effect libraries, and tests can pass a fake.

A single SenseOf function wraps the rule "description, else declaration". When there is no description, it fills name from ParamName and namesDrawn from NamesWhatItDraws, so names and captions without senses stay exactly as they were. I could instead have threaded extra lookups into each caller beside ParamName. Centralising keeps the label, tooltip, curve and plot in agreement.

The pointer has to reach BarLabel, Tooltip and MakeCurve through LayOutTrack, and LayOutTimeline passes inOptions.senses. LayOutPlot gains a ParamSenses* parameter too, and its callers will need updating, probably somewhere in the command-line code, which I still have to look at.

In BarLabel, a described text can carry readWhen/readWhenValue. When readWhen is non-negative and that parameter's value at the event's start is not readWhenValue, the text is skipped, because the effect draws something else in that mode.

For the tooltip, the unit appears as " (/ 1000 units)": the "/ scale" part only when scale is not 1, and the unit only when it is non-empty.

TimelineCurve gains unit and scale. PaintBar formats low and high through a new ScaledValue and appends the unit. ScaledValue treats a scale of 0 or 1 as no scale: it prints whole numbers with %.0f and anything else with %g. For other scales it divides, picks ceil(log10(|scale|)) decimals clamped to 0..6, trims trailing zeros and a trailing point, and turns "-0" into "0".

While in MakeCurve I also noticed that low/high come only from the sampled values. A key lying between two samples can then fall outside the drawn range, so I'll widen the range over theKeys as well, before the equal-bounds ±1 padding.

A test should use a fake ParamSenses on the known demo. The fake describes parameter 0 of "Show" as the drawn text, read only while parameter 2 has some value. It describes parameter 1 as "left" in "units" with scale 1000, and leaves parameter 3 undescribed. The test should check three things:
- The bar's caption quotes the text rather than the declared font.
- The curve label is "1 left" with unit "units", and its scaled range reads "1" and "-0.5".
- The tooltip contains "1 left (/ 1000 units): lin over 3 keys" and still shows "3: bez" for the undescribed parameter.

It should then change the read-when value so the mode no longer matches and confirm the caption falls back to just "Show".